Writing out the book's PDF is slow, and much of the time goes into compressing stream data for /FlateDecode. That compression should be much faster, while the output stays valid zlib data that any PDF reader can inflate and is no larger than today's. Code that walks dictionary keys and assumes a fixed key order, such as the digest and description builders, must keep producing stable results.

Today `Deflate` pushes the whole input through qpdf's `Pl_Flate` in deflate mode into a `Pl_String`. It does this in one write, but underneath it is still zlib at its default level, and that is where the time goes. libdeflate produces a zlib stream in one call, much faster, and at level 6 (zlib's default) the output should be no larger. libdeflate compressors are not meant to be shared between threads and cost something to allocate. So I keep one per thread in a `thread_local` wrapper that frees it on destruction, and throw `std::bad_alloc` if the allocation failed. I size the output with `libdeflate_zlib_compress_bound` and then shrink it to the length returned. With the bound, the call should not run out of room, and empty input still gives a small valid stream. The build also needs to link libdeflate.

While I'm here, I switch the dictionary walks from `ditems()` to `getDictAsMap()`, in this file and in the other files that walk dictionaries. Its `std::map` gives the sorted key order that the "in key order" comments assume. Skipping null values stays where it already exists, and the description builder should skip them too.

The compressed bytes will differ from zlib's, so I need to check whether anything hashes or compares the compressed data itself. A test should inflate the output back to the exact input, including empty input, and confirm that digests stay the same across runs.